The monitor server caps only the total number of connections it accepts, so a single client address can take every slot and lock everyone else out. It should also cap how many connections one remote address may hold at once, with the limit set by the operator. That way one source cannot starve the rest, while the overall cap stays in place.

Right now `accept()` drops expired weak pointers from `sessions` and starts a new `MonitorSession` whenever `sessions.size() < options.maxConnections`. Nothing looks at where a connection comes from. I am adding a per-address check next to the total one. The count is a helper on `Impl` that reads the new socket's `remote_endpoint`, turns the address into a string, and counts live sessions reporting the same `address()`. It refuses when that count is at or above `options.maxPerAddress`. If the peer endpoint cannot be read, I treat the address as full and drop the socket rather than admit something I cannot attribute.

Sessions need to know their own address, so the session records it at construction. The account-level cap also has to see every session, so `MonitorContext` now carries a reference to `sessions`. That reference means `sessions` must be constructed before `context`. I am moving the member above `context` so the reference is never bound to a vector that does not exist yet.

The scan is linear over sessions, which is fine at these sizes and avoids keeping a separate map in sync. Tests should pin down three things. Connections from one address are refused once they reach `maxPerAddress`, and other addresses still get in. A slot frees up after a session closes. The total `maxConnections` limit still applies.